When no port is named, the automatic port choice opens every candidate port to see whether it is free. Opening a tty raises DTR and RTS, which can reset boards on other ports. The choice should look only at USB serial ports and touch nothing else.

Today ChoosePort calls serial::ScanPorts(platform), which tries OpenExclusive on every candidate name. Only afterwards does it use std::erase_if to drop names that fail IsUsbSerialName. So a ttyS or ttyAMA port is opened just to be thrown away. On POSIX that open raises the modem lines and can reset whatever is attached. Filtering after the scan comes too late. The filter has to sit inside the scan, before any check on the port is made.

ScanPorts therefore takes a predicate and checks it before PortIsFree. A null predicate keeps the old behaviour of considering every candidate. ChoosePort passes IsUsbSerialName and no longer needs <algorithm>. The result can be const, and the header comment should say that no other port is even looked at. A test should give ScanPorts a platform that lists both a non-USB name and a USB name. It should check that only the USB name is ever checked for being free, and that a lone free USB port is the one chosen.